Plans can cap channels, team members, workspaces, brands, content categories, content sources and monthly posts, but there is no cap on AI image and video generation. Plans need a default monthly allowance for AI generations that operators can override, and a readable name for it in limit messages.

Today the Limits constructor seeds plan_ with a fixed set of keys and defaults: channels 100, team_members 50, workspaces 20, brands 50, content_categories 100, content_sources 100 and posts_per_month 10000. Any entry in overrides replaces or adds a key. limit_words maps each known key to a human phrase and falls back to the raw key. If AI generation is metered under a key like "ai_generations", it has no default unless an operator supplies one. A limit message would also show the bare key instead of a readable phrase.

I'll add "ai_generations" with a default of 500 to the seeded plan. I'll also give it the phrase "AI images and videos this month", matching the monthly wording of posts_per_month. Overrides still win because they are applied after seeding. Whatever counts usage and checks this key probably lives with the AI routes and still needs wiring there. Tests should pin the default of 500, that an override replaces it, and the phrase returned by limit_words.